Masking secrets in logged text is slowed by its first check for "token" or "password", which examines every byte of every message even though most hold neither name. That check should be much faster, while masking must give exactly the same results as it does today.

Right now MayHoldSecret walks every byte. At each 't' or 'p' (ASCII case folded) it compares the rest against "oken" or "assword". I want to jump between candidates with memchr instead. I will search for 'k' and 'K' and look back two places for "token", and for 'w' and 'W' and look back four places for "password". Those letters are probably rarer in logs than 't' or 'p', and memchr over a single byte value beats a loop in C++. memchr cannot fold case, so each letter is searched in both cases. The backward step needs a bound: when the letter sits fewer than the offset from the start, there is no match. The forward length check must also hold at the end of the text.

The masking tests should pin the risky boundaries. These are names at the very start and end of the text, and a form field like sessiontoken=x at offset zero. Fragments such as "Toke", "Ken", "Sword", "kw" and "Passwor" must stay unmasked. A real name must still be found after many false 'k' and 'w' hits.